The grammar check misses subject–verb disagreement when link grammar finds some strained parse. For example, "The flowers needs more water." goes unflagged. It also flags words that the dictionary knows only in some other sense. The check should name the disagreeing verb and suggest its other form whenever that form reads plainly. It should leave other-sense words alone, because these false flags and misses make the checker untrustworthy.

Today the LinkGrammar table resolves sentence_length and dictionary_word_is_known. A sentence counts only as parsing or not. Because the grammar can force an awkward linkage onto "The flowers needs more water.", the singular/plural swap never gets tried. The plain known-or-unknown test also cannot tell a word's senses apart. I need the cost of the best reading, so I plan to swap sentenceLength for sentence_disjunct_cost. Then a reading counts as strained when the other verb number parses at a lower cost. I am replacing wordIsKnown with dictionary_lookup_list and free_lookup_list so I can see a word's entries, which probably means the senses it has. Every lookup list must be freed.

The resolve chain must follow these new symbols. If any of them fails to resolve, linkGrammar() still returns nullptr. In the parser I will add a Reading with parsed, cost and words, plus disagreement and determinerDisagreement. A parse that runs out of time has to count as parsed. Tests should pin down "The flowers needs more water." and the existing "go"/"goes" case. They should also check that "Sorry for the late reply." and other-sense words are not flagged.